When the saved window position lies off screen, the game window is centred using the whole desktop rectangle rather than the display the game is set to use. On multi-monitor setups it can land straddling screens or on the wrong monitor. The window should be centred on the game's own display.

Today KivInit checks KivPositionOffScreen for params->x and params->y. If the position is off screen, it takes plat::DesktopRect and centres the client size inside it by halving the difference from d.right and d.bottom. It ignores d.left and d.top and ignores params->adapter. So with several monitors, the "centre" is the centre of the whole desktop. That may sit across a monitor boundary or on a display other than the chosen one. It is only correct when the desktop starts at the origin.

I want the centring to be relative to one display. That is the adapter's entry in the display list, falling back to the primary display when no such entry exists. I'll put the lookup and the centring in window-geometry helpers (KivHomeDisplay and KivCentreOnDisplay) instead of inlining monitor logic in KivInit, so other placement code can reuse them. The centring must offset by the display's left and top, not just halve the extent. A test should pin these cases: an off-screen position with a valid adapter centres on that monitor, an out-of-range adapter centres on the primary display, and an on-screen position is left untouched.